When a report's formulas only need the current year up to some month, the program still reads and groups every month of the year's voucher lines before it can work out any balance or month sum. Early in a busy year, or for a report of the first months, this makes the report much slower than it needs to be. Only the months that are needed, along with lines that have no month, should be read, and the whole year should still be read when it is asked for.

Right now `LedgerSource::yearLedger` has one form: the database source runs a single grouped query over pzGL for `[year] = N`, reads the openings and the chart's sides, and `FormulaContext::ledgerYear` caches that per year. Month sums for the current year only need the months up to the one being reported, plus lines whose month is NULL, which the month sums count. So I want a way to ask for less. I'll add a `throughMonth` to `YearLedger`, with a sentinel meaning the whole year (int max, so plain `<=` comparisons work). I'll also add a virtual `yearLedgerThrough` whose default just calls `yearLedger`, so other sources stay correct because reading more is allowed. The database source then splits into one private reader that takes the bound.

For a partial read I'd rather run two range scans, `month IS NULL` and `month <= M`, than an OR filter. Each scan follows the (year, month, kjdm, fzdm1) index, so nothing gets sorted. On the caller side, month 12 or above counts as the whole year. When a cached partial year is asked for a later month, I read the whole year once instead of creeping forward month by month. `LedgerYearBalances` needs `holds()` for that check. Tests should pin down that NULL-month lines are still counted, that a partial read followed by a later month gives a full re-read, and that sources without the override still give whole-year results.